The nRF24 fuzz harness can only ask whether one named protocol took part in a dissected frame. It now needs to count inputs reaching RF24Network as well as MySensors, without dissecting each frame twice. The dissection helper should be able to report, from a single run, which of several named protocols appeared, while existing single-protocol callers keep working unchanged.

Right now Dissect runs epan_dissect_run once and then checks a single protocol name against edt->pi.layers with proto_is_frame_protocol. If a field is also named, it looks up the first finfo for that field in the tree and clears the result when nothing is found. To learn about RF24Network too, the harness would have to dissect the same frame a second time. That doubles the cost and skews the per-dissection allocation figures it prints. So I'll add DissectFor, which takes a NULL-terminated list of names and returns a guint32 with bit i set when protocols[i] took part. Dissect becomes a thin wrapper that builds a two-slot array of { protocol, NULL }. It passes the array, or the array offset by one (an empty list) when protocol is NULL, and compares the result with zero. With an empty list the result is 0, so a NULL protocol still gives false, as before.

The field check keeps its meaning. When any protocol bit is set and the named field is missing or empty in the tree, the whole mask goes to zero rather than clearing single bits. That matches the documented "none" behaviour. A guint32 limits the list to 32 names, which is plenty here. A test should pin down that Dissect's answers are unchanged, including a NULL protocol and a missing field. It should also check that a frame carrying both protocols sets both bits.